The CA init command can only make an RSA key for the new local CA. The generator commands and the issue command are gaining ECDSA keys on P-256 or P-384, and creating the CA itself should offer the same choice through the same `--ecdsa` and `--curve` options. `--curve` should imply `--ecdsa`. An unknown curve name should be reported clearly. ECDSA should not be combinable with `--pss`. A key length typed alongside a curve should be refused, since an ECDSA key's size comes from its curve.

Right now run_init reads the typed `--bits` and `--days` through ca_numbers into params and then goes on to the passphrase. The only signing choice setup exposes is `--pss`, and `--bits` is described simply as the key length. Nothing lets the user ask for an elliptic-curve CA key, even though the job parameters probably carry a curve field that the issue command is about to fill.

I want init to behave exactly like issue, so I'll reuse the shared pieces instead of writing init-specific parsing. InitOptions gets a KeyKindTyped. The `--bits` option gets an each() callback that sets bits_given, so I can tell a typed length from the "3072" default. add_curve_options registers `--ecdsa` and `--curve`. Unlike issue, which passes nullptr because the CA signs with its own scheme, init passes its `--pss` option so CLI11 excludes the combination up front. After ca_numbers, ca_key_kind sets params.curve and resets key_bits to 0 unless bits were typed. That way the job's rules, not the CLI, refuse a typed length with a curve. The shared error description then reports that conflict as a length being for RSA keys only.

Edge cases: `--curve` alone picks that curve, and `--ecdsa` alone defaults to P-256. A bad curve name reports against `--curve`. With neither option, params stay as ca_numbers left them, so RSA behaviour is unchanged. The command's file now has to include input_rules.h. Tests should cover init with `--ecdsa` making a P-256 CA, `--curve p384`, `--curve` with a bogus name, `--ecdsa --pss` rejected by the parser, and `--ecdsa --bits 3072` refused with the curve-size message.